Several test files capture stdout or stderr with gtest's internal functions, calling a start function and then a separate collect function. If an assertion bails out between the two, the capture is left running and breaks later captures. The internal API is also not meant for outside use. I want capture that always ends when the test scope ends, used the same way in every test that checks printed output. Separately, the save-flags table expects raw hex values like 0x8064, which hide their meaning. Those should read as FreeImage flag names.

Today the tests that check printed messages call testing::internal::CaptureStderr or CaptureStdout, run the code, and later call GetCapturedStderr or GetCapturedStdout. Some files pull these in with using-declarations. FailedSave.MissingFolderIsReportedLikeFreeImageDoes in this file calls them fully qualified. One filter test even calls GetCapturedStderr only to throw the result away, just to end the capture. The pairing is manual. A fatal assertion or an exception between start and collect leaves the redirection active. gtest allows only one capturer per stream at a time, so a later test that starts a capture would probably fail for a reason unrelated to itself. Relying on the internal namespace is also fragile across gtest versions.

I'll use a small scoped helper in a shared support header, support/capture.h, with xo_test::captured_stderr and xo_test::captured_stdout. Constructing one starts capturing, and text() returns what was printed. I'm not keeping the existing calls and just adding cleanup by hand in each test. That would repeat the same discipline everywhere and still miss the early-return case. A guard object puts the cleanup in a destructor, so every exit path is covered.

I read text() as both collecting and ending the capture, and the destructor ending it if text() was never called. The gamma test that captures three times in one scope uses captured_out, captured_out_2 and captured_out_3 one after another, so each object must have released the stream before the next starts. The helper should behave that way, and I still need to confirm it. The test that captures stderr and stdout together inside a loop needs both guards to finish each iteration cleanly. The filter test that discarded the output keeps a bare text() call at its end, which matches the old shape. The guard alone would likely be enough there. In this file the change is small: include the header, build captured_err before the failing freeimage save, and check captured_err.text() for "FreeImage_Save: failed to open file " followed by the path. The thread, filter and gamma test files get the same change, and their using-declarations for the internal functions go away.

While I'm in this file, the SaveFlags table expects literal hex values. 0x8064 is JPEG_SUBSAMPLING_422 combined with quality 100, and 0x803C is the same subsampling with 60. 0x8000 on its own is just the subsampling bit. 0x4000 is TIFF_LZW, 0x100 is PNG_Z_NO_COMPRESSION, 1 is PNG_Z_BEST_SPEED, and 9 is PNG_Z_BEST_COMPRESSION. Writing the names makes the table say what each row means, and the numbers stay the same.

The Png_55_is_level_5 row keeps the plain 5, since no level-5 name exists to use. The Bmp and Webp rows keep 0. The JPEG qualities stay numeric and are OR'd onto the subsampling flag, because quality is a plain number in the low bits.

Because the expected values don't change, the flags tests should pass exactly as before, which confirms the renaming is right. The capture tests should still find the same substrings: "strip failed", "bad strip", the refused-size messages, the gamma timer lines and the FreeImage open failure. What the helper must guarantee is that one capture's leftover state never leaks into the next. The gamma test with three sequential captures in one scope exercises that directly, and so does the loop over invalid gamma exponents, which starts a fresh pair of guards on each pass.